Standard errors are scaled by 2/(N−1) on the assumption that H is the expected second derivative of F, which only fits GLS and ML. For WLS and DWLS the same scaling has to hold because H is 2J'WJ with W the inverse asymptotic covariance of √N s. ULS has no valid covariance, so it should report none. The goal is correct, documented standard errors for every estimation method, checked against a closed form for WLS.

Right now the header comment ties the scale to one argument: H is the expected second derivative of F, so the covariance is 2/(N−1) H⁻¹. That holds for GLS and ML (Browne 1974; Bollen ch. 4). It gives no reason why the same factor should hold for WLS or DWLS. It also ignores ULS, where H⁻¹ times anything is not a covariance of the estimates. I want one place that names the factor sigma² for a method and a variance divisor d. I'll add a function, estimate_covariance_scale(method, divisor). For WLS and DWLS, F = r'Wr with W the inverse of the asymptotic covariance of √N s (Browne 1984, eq. 2.12), so H = 2J'WJ and sigma² = 2/d, the same as GLS and ML. It returns 0 for ULS and whenever d ≤ 0. A zero means "no covariance", so callers have to check for it before scaling. I would rather have this than scatter per-method branches through the covariance step. The Lagrange and Wald machinery also scales V by kappa, and that code probably wants the same factor.

The header comment should now point to the function instead of restating 2/(N−1). The implementation and its callers still need a look. For testing I'll keep the ML saturated model check. I'll also add a WLS saturated model with ASYCOV=BIASED. There the Jacobian is the identity, so the standard errors must equal sqrt(Gamma/(N−1)) with Gamma computed from the raw hs.csv fourth moments.